Most of imChat's smaller requests still do nothing but log "not supported": sending the input status, peer notices, auto-replies, app messages and friend marks, the group-peer verify-code send and its result, closing a chat window and asking for the ISP. Incoming input-status, friend-mark and peer-notice packets are not handled either. Callers of the chat host interface get silent no-ops, and AppSayToPeer always returns 0. These requests should really be carried out, and the matching incoming packets should reach the chat's watchers. A friend mark that someone forwards in another user's name must be refused.

Today imChat implements the one-to-one and group-temporary sends, re-sends and offline messages. The rest of IImChatHost is stubs that write a "not supported" line. GetISP and AppSayToPeer return 0, and OnSayToGrpPeerVerifyCodeRes is not in the form table at all. The cause is simply that these features were never built. The object also lacks what they need: a way to send to a service rather than a peer, the forwarder that carries peer-to-peer marks, the self-info store and the LBS login.

For service traffic I will follow the pattern already used for peer routes. SetLogin builds LoginPeerRoutes from imLogin and points routes_ at it. In the same way it should build a LoginServiceRoute into an owned loginServiceRoute_ and point serviceRoute_ at it. SetServiceRoute lets a test or the assembly swap in another IServiceRoute without a live login. Calling imLogin directly would be shorter but would tie every new send to the login object. The verify-code send goes to service 12 and peer notices to service 36. The verify-code failure code 10200 becomes a named class constant next to the URIs, so the result handler and its tests agree on it.

Friend marks travel through CImForwardToPeer. SetForwardToPeer does more than store a pointer: it must also tell the forwarder that peers may send the friend-mark URI, as the channel invitation does. So it is declared here and defined in the source file. The assembly wires it in wireBuddyAndChat, together with SetSelfInfoStore, because the mark has to name its sender. onOrloFriendMark drops a mark whose forwarded sender does not match the user it claims to come from. The new table rows register onArriveInputStatus, onOrloFriendMark, OnPeerNotice and the verify-code result. GetISP needs the LBS login. When none is set it probably answers kDefaultIsp, 1 (CTL), instead of 0. I still need to check where the assembly can call SetLbsLogin.

Auto-replies and app messages both build a carrier that goes over TCP and the encrypted UDP channel, then waits for its acknowledgement. So one helper, sendOwnCarrier, serves both and takes a tag for its log lines. The body is a varstr, so kMaxBody (0xFFFF) moves from the source file's anonymous namespace into the class. That lets the new sends and the tests reach the same limit. AppSayToPeer must return a usable seqId. The current second is the natural choice, but two app messages in the same second would collide. lastAppSeqId_ remembers the last id handed out, and a taken second yields last plus one.

Edge cases: the seqId rule has to stay distinct when many messages are sent within one second. Texts longer than kMaxBody must be refused before anything is marshalled. Sends must do nothing harmful when no login is set, since serviceRoute_ and the other pointers can then be null. CloseWindow should only touch the window state for that peer. Reset probably ought to leave lastAppSeqId_ alone, or at least never let ids repeat; I need to decide that while writing it.

A test should pin down several things. Two AppSayToPeer calls at the same fake second return different, increasing ids. A body over kMaxBody is not sent. The verify-code and notice requests reach the injected route with service 12 and 36. A 10200 result reaches watchers as a failure. A friend mark forwarded in someone else's name never reaches a watcher, while a genuine one does. GetISP falls back to 1 without an LBS login. Setting the forwarder allows the friend-mark URI on it.